When the main window is hidden for the initial menu and shown again in another mode, it does not come back where it was. Also, at startup the placement can count as done too early: the bars' first layouts may briefly change the minimum size, so the window ends up at the wrong size. The window should reliably return to its last outer rectangle, and stay there.

Today OnPlacementTick stops as soon as the frame's outer rectangle first equals the wanted one, with the minimum size folded in, and it marks the placement settled. But the bars lay themselves out after that. Their first layouts can move the panel's last button for a moment, and the minimum size moves with it. A single match is therefore not enough. I will count consecutive matching ticks in a new m_placementSteady. The placement settles only after kSteadyTicks (10) such ticks in a row. Any mismatch resets the count to zero, and RestorePlacement clears it too. Since corrections can now happen after an early match, I am raising kPlacementFixes from 4 to 8. The overall kPlacementTicks limit still bounds the work.

Other things need to change as well. OnInitialMenu re-runs RestorePlacement with m_lastOuter when the window is not zoomed. UpdateMinimumSize must not call SetSize while the placement timer runs, because the tick already heeds the minimum and the size known then may still be the toolkit's first guess. The tests should wait for IsPlacementSettled before reading the minimum. They should also check that after the initial menu and a mode switch under a window manager, the outer rectangle and the stored placement equal the wanted one.